The mapping from push and swap item codes to board directions is written out separately in several places: the item bar view, the board, and construction. Some use a bare "code - 200". These copies can drift apart. I want one shared definition that every caller uses, so that all of them agree when item codes change.

In cItemBarView::InvalidCells, a push item finds its target cell with board.Neighbour(x, y, code - 200, ...). This assumes the push codes start right after 200 and that direction 1 comes first. The file also keeps its own anonymous-namespace SwapDirection, which looks identical to the one in the board code. cBoard::CanUseItem, UseItem and cConstruction::ProposeToolFit each do the same arithmetic again. Duplicating it like this is fragile: if kItemPushFirst ever moves, the magic 200 is silently wrong.

I'll add inline PushDirection and SwapDirection helpers to the shared header next to OppositeDirection. PushDirection is defined relative to kItemPushFirst, not the literal 200. Then I delete the local SwapDirection copy here and call PushDirection in InvalidCells. Keeping per-file helpers would leave two definitions to maintain. A test should check that every push code from kItemPushFirst through kItemPushLast maps to directions 1 upward, matching what the old "code - 200" produced. It should also check that the cells InvalidCells marks stay the same.